The pulldown removal accepts any DV file whose first frame's pack says 24p, including plain 2:3 pulldown. But dropping the phase-2 frame of each cadence only works for 2:3:3:2 advanced pulldown. On plain 2:3 material it keeps a mixed frame and loses a film frame, giving damaged output without any error. Files that are not advanced pulldown should be refused, not rewritten.

StartPhase reads the pack of kind kPackKind from the first frame. It requires frameRate to be kFilmRate, the kind to match, the kFlag24p bit to be set and ValidPhase on the phase, then takes that phase as the cadence start. The flag test is only (flags & kFlag24p) != 0, so a frame marked 24p with plain 2:3 pulldown passes. The rewrite then drops frames by phase as though every cadence had exactly one mixed frame, at phase kDroppedPhase. In plain 2:3 pulldown two frames of five mix fields, and they are not simply the phase-2 frame, so the result is wrong film content.

The fix is to require both the 24p bit and the advanced bit (value 8), testing that both are set in flags, not just that some bit of the mask is set. I'll keep the two bits in one combined constant so the check stays a single comparison. I'll also update the comment on StartPhase to say why plain 2:3 is refused.

The cadence checking tool has to apply the same test, or it would pass files that the removal then refuses or mangles. Its header comment should say "advanced pulldown" too. Tests should pin four cases. A first frame with only the 24p bit fails with kQVErrGeneral. A frame with only the advanced bit also fails. A frame with both bits and a valid phase sets phase_. A pack that cannot be read still fails as before.